TwainAcquireToFile can be pointed at the file of a scan-to-PDF document that is still open. It scans a page into that file, and the document later overwrites it when it stops. The acquisition should be refused up front with a wrong-state status, with no page taken and nothing written.

The file-output path, SaveCurrent, runs into this. It resolves the target, opens an AtomicFileWriter and commits the saved image. It first asks, through DocumentTargetHeld, whether an open paged document, such as the scan PDF session started by TwainPdfStart, already claims that path. Without that check, once the session ended it would replace the file, and the acquired image would be lost without any error. That check returns WrongState before the target is resolved. That status matters because a busy file is a state conflict, not an I/O failure. Where acquire-to-file calls into this, it probably has to refuse before a page is taken. I'm not sure where the page gets taken, so that routing still needs a look.

The acquisition-row test fixes the expected behaviour. It starts a PDF document on batch.pdf, then calls TwainAcquireToFile on the same path. The test expects WrongState both from the call and from GetStat, and it expects batch.pdf not to exist. After TwainPdfStop the file should still be absent, because a document with no pages is dropped. That second check also confirms the refusal added no page to the document.